The page-background painting in newpag carries its own local lambda that clamps "value minus origin" into the int range. This repeats saturating arithmetic the code base probably already has elsewhere. The clamping should come from one shared place, with the painted box unchanged.

Today newpag paints the fresh page with dbox. It passes corners that have the origin offset taken away, because dbox adds g_ivray.origin_x and origin_y back. The subtraction goes through an unshift lambda. That lambda computes v - origin in int64_t and clamps the result to INT32_MIN..INT32_MAX before the cast to int, so a large origin or a large page size cannot wrap. The logic is fine, but it is a one-off copy of saturating addition. Other code probably needs the same thing, so the copies can drift apart.

I'll widen origin_x and origin_y to long long first, then negate them. That way the negation cannot overflow even for INT_MIN. Each corner then becomes add_saturated(value, -origin). I still need to check that add_saturated takes wide arguments and clamps to the int range exactly as the lambda did, including at page_w and page_h. A test should paint a new page after origin() with large positive and negative shifts and confirm that the whole page is still covered.